An update run saves its record only at the end, so a killed run makes the next one redo everything it had already installed. The record should also be saved periodically during the run. Fetches ahead must keep going, and no ahead file may be left where no later sweep would remove it.

Today the helper that plans fetches ahead only tracks `next_`, the first line not yet planned. A save in the middle of a run calls the journal flush, and that flush drops the notes of files that are gone. An ahead file is noted before a helper creates it. So a mid-run flush can drop the note of a file that has not been created yet. If the run is then killed after the file is created, no sweep knows about it. Stopping the fetches ahead around each save would avoid this, but it throws away the overlap they exist for. Instead, the flush should be told which notes to keep.

I'll add `reached_` (starting at -1), raised to the maximum index in `Reach`. I'll also add `MayStillCreate`, which parses the line number after the last `kAheadFileSuffix` and returns true only when that number is above `reached_`. A plan for a line already reached is settled, because its entry has already taken it or dropped it. Names that lack the suffix, end in an empty digit string, contain non-digits, or have more than nine digits return false, so `stoi` cannot overflow. `FlushInstalledFiles` needs to accept the new predicate. Tests should pin down the suffix parsing, the boundary exactly at `reached_`, and that `Reach` called out of order never lowers `reached_`.